A scratch file cannot be used where the code expects an ordinary readable or writable file. It has its own separate interface with just Append, Rewind and Read, so helpers written for sequential or writable files cannot take one, and it offers no Size or Sync. Each platform also keeps three near-identical file classes plus shared read/write helpers. I want a scratch file to be usable anywhere a readable or writable file is accepted, with the same read, write and rewind behaviour it has now. That lets more code be shared and leaves less to keep in step.

Today the POSIX side has three classes over the same kind of descriptor. PosixSequentialFile reads and rewinds. PosixWritableFile appends and syncs. PosixScratchFile appends, rewinds and reads. Two free functions, WriteAll and ReadSome, do the actual looping: WriteAll retries on EINTR and keeps writing until every byte is out, and ReadSome retries read on EINTR. ScratchFile is its own abstract class and is not related to SequentialFile or WritableFile, so a scratch file cannot go to any function that takes either of those. That is the real limitation. The repeated classes are a cost that follows from it.

My plan is to declare ScratchFile as deriving from both WritableFile and SequentialFile, with no members of its own. It keeps its comment about being nameless, being appended to, and being read from the first byte after Rewind. On POSIX, one class, PosixFile, then implements ScratchFile and so covers all three uses. OpenSequentialFile, the writable-file factory and CreateScratchFile all construct it. The read and write loops move into its Read and Append, so the free helpers go away. I could instead keep three classes and share a base, but a single concrete class is simpler, because every method works the same way on any descriptor. The Windows file gets the same merge into WindowsFile. There, only the piece-size clamp stays shared as a small helper, since both ReadFile and WriteFile need it.

The path member does double duty. For a scratch file, the path is its directory, and I will write a comment on the class saying so. Error messages change slightly as a result. A failed rewind on a scratch file used to say "cannot read the scratch file in" followed by the directory. It will now say "cannot read the file again" followed by the directory, and read and write failures will name the directory too. I accept that wording change, but anything that matches on those messages should be checked.

There are some edge cases to think through. A scratch file now exposes Size and Sync. Size uses fstat on a file that has already been unlinked after mkstemp, which still works on an open descriptor. Sync is an fsync of scratch data, which is harmless. It also gains WritableFile's Close. I need to check that an explicit Close followed by destruction of the Descriptor does not close the descriptor twice, as the existing writable class presumably already ensures. The inheritance is not a diamond, because SequentialFile and WritableFile share no base. Converting PosixFile to unique_ptr<SequentialFile> or unique_ptr<WritableFile> therefore has only one path and is unambiguous. Rewind will now come from SequentialFile, so callers that currently call ScratchFile's Rewind, Append and Read should compile unchanged. I still need to confirm that the signatures match exactly.

Elsewhere, the interface header needs the new ScratchFile declaration, and the Windows implementation needs the parallel merge. In the Windows file I am also folding ToSystem and FromSystem into a single ConvertTime template. Any other implementation of ScratchFile, such as an in-memory or test environment, probably has to implement the extra pure virtuals (Size, Sync, Close) and should be checked.

Tests should cover these points:
- A scratch file round-trips data through Append, Rewind and Read.
- Read returns 0 at the end.
- A scratch file can be handed to code that takes a WritableFile or a SequentialFile.
- Size on a scratch file reports the bytes appended.
- Sequential and writable files behave exactly as before, including a rewind that rereads from the start and a large write that fully lands.
- Error messages on failure name the path, or the directory for a scratch file.